The benchmark's ratio summary compares each program benchmark against the libmodbus six-reads baseline using real time only. Real time can be dominated by waiting rather than work, so the ratio can hide how much CPU the program actually spends per cycle relative to the baseline. I want the summary to report both a real-time ratio and a CPU-time ratio for each program benchmark. I also want the console table output to be tabular.

Today `RatioReporter::ReportRuns` records only `GetAdjustedRealTime()` per function name in a map of doubles. `printRatios` then divides each of BM_ProgramCycle, BM_ProgramTick and BM_ProgramCycleFullRepaint by the BM_LibmodbusSixReads entry. It bails out if the baseline is missing or not positive. Real time alone mixes in any blocking or scheduling delay, so it says little about computational cost. The run already carries `GetAdjustedCPUTime()`, so I'll capture both values together in a small struct rather than keep two parallel maps that could drift apart. Each program benchmark then gets one line with both ratios.

The guard has to cover both denominators. If either baseline real or CPU time is zero or negative, I print nothing rather than a ratio that is infinite or meaningless. I'll keep the existing filter to iteration runs without errors, so aggregates and failed runs still don't overwrite entries. I'm also constructing the base `ConsoleReporter` with `OO_Tabular` so counters line up in columns. The output line format changes, so anything parsing the old "= %.2f" text probably needs a look. A quick run should show two ratios per program benchmark, and no ratio line at all when the baseline is absent.